The inter-thread queue module presents a C interface (itc_init, itc_open, itc_getbuf, itc_send, itc_recv, itc_freebuf, itc_stat, itc_ctrl, itc_close, itc_error), but its bodies are C++. Nothing stops a C++ exception raised inside one of them from escaping into a C caller, where it cannot be handled and ends the program or worse. Every public queue call should be guaranteed not to throw, with any internal failure reported through the usual return code and last-error text. The declarations should also tell C++ callers that these calls never throw.

Today the public queue functions are defined directly inside an extern "C" block in the implementation file. The header declares them as plain C prototypes. The bodies rely on C++ machinery: the QueueLock RAII guard around the mutex, std::memset, helpers such as nullHandle, and the ring allocation in itc_open, which probably goes through the module in mem.h. If anything in that chain throws, the exception unwinds straight out of an extern "C" function into whatever called it. For a C caller that is undefined behaviour. For a C++ caller it is at least a surprise, because nothing in the header says these calls can throw.

I want one point where exceptions stop. I will move each body into an anonymous namespace under an internal name (itci_init, itci_open, itci_send and so on). The exported itc_* symbols then become thin extern "C" wrappers that call the internal function through the guard in cboundary_internal.h. That guard catches whatever escapes and turns it into an error return. In the header, each prototype gets SYS_NOEXCEPT. I expect that macro to expand to noexcept under C++ and to nothing under C, and I still need to check that the header gets it from a common include, so that a plain C translation unit still compiles.

The code suggests two other ways to do this, and I reject both. The first is to write noexcept on the existing definitions and stop there. That turns every escaping exception into std::terminate, which is no better for the caller than the current behaviour. The second is to put a try/catch into each of the ten bodies. That repeats the same conversion logic everywhere, and the copies will drift apart. Keeping the real logic in itci_* and the boundary handling in one shared helper also leaves the existing bodies almost untouched, which keeps review small.

There are some edge cases. The error paths inside the bodies still pass the public names ("itc_init", "itc_open", ...) to nullHandle, so the last-error text users see does not change after the rename. If an exception is thrown while QueueLock is held, the guard's destructor releases the mutex during unwinding, before the wrapper converts the failure. The queue is therefore not left locked, although a partially finished operation on the ring still needs a look. itc_error has to be wrapped too, since it is the call a user makes after a failure, and it must never throw itself. itc_verInfo is data and needs nothing. I also need to confirm which code the boundary helper returns and that it records a last-error text, so that itc_error reports something sensible afterwards.

Beyond this header and its implementation, every itc_* wrapper has to exist with exactly the declared signature. Otherwise the link will fail or the noexcept on the declaration will conflict with the definition. Other C-facing modules in the project probably deserve the same treatment, but that is separate work.

A test should first check, in C++, that noexcept(itc_send(...)) and its siblings evaluate to true, and that the header still compiles as C. Next, it should run an ordinary open/send/recv/close cycle in each queue mode to show that behaviour is unchanged. If the allocator can be made to throw, the test should then confirm that itc_open returns an error code rather than terminating, that itc_error yields a code and text, and that the handle's mutex can still be taken afterwards.